Today the panel reads skins and description files only from the program folder, and it lists *.sfh and bpi_server_*.bit only in the working folder. The two folders can disagree about what is present. One consistent set of data folders should decide where skins, description files and server bitstreams are found. Existing callers that pass a program folder and a working folder should keep working.

MainPanelModel now keeps a Folders pair. It builds skin paths such as program + "/Skins/belv.urf" by hand. Its load handler runs QDir::entryList on the working folder to fill FlashFile and BpiServerFile. It also copies the program folder into session.programFolder. So lookup is split between two folders, with string concatenation in one place and directory listing in the other. I want a single DataFolders value on the session that answers findDataFile, pathFor, descriptionFiles and serverBitstreams. The model then asks it instead of holding folders_ itself. The constructor takes DataFolders directly. I keep a Folders-taking overload that delegates through DataFolders::forProgram(folders.program), so older call sites still compile. That overload ignores the working folder, and I document this beside it.

One edge case: descriptionFiles probably returns full paths, so I strip them to file names before the combo boxes drop the extension. The GUI test should build the model with DataFolders{QStringList{dir}} and check that skin lookup and listing still find the files placed there.